The dialogs (Form2 through Form10) reach into the global main window, Form1, for its language index, and the calibration dialog also builds and sends its own read request through it. As a result, none of them can be built or tested without a live main window and its config. The dialogs should take what they need from whoever opens them, so they can be created and exercised on their own.

Today each dialog constructor reads Form1->LanguageIndex, guarded by a null check on Form1, to pick its text table. TForm8::LlegirCalib goes further. It calls buildReadRequest with DisplayConfig.Address and kLetterCalibration, hands the frame to Form1->startRequest, and on failure calls showOpenFailure and fills every box with "0". That ties the dialogs to the main window header, to the protocol header and to the global config. Tests then need a whole main-window setup just to open a dialog. I'll pass the language into each constructor as an int. The form that calibrates also gets a std::function<void()> read callback, and LlegirCalib just calls it when it is set. The request-building and the failure handling (open-failure message, boxes set to "0") move to the caller, which probably sits in the main window.

The bounds checks need care. Some dialogs tested only the upper bound (LanguageIndex <= 3, or < 4) and relied on the null-Form1 path for the fallback. With a raw int, a negative value must also fall back, so each check becomes language >= 0 && language <= 3. Each dialog keeps its own fallback: kBuiltIn, 1, 4, or -1 for Form9. TForm2 and TForm3 simply forward the value to their existing setters. Every call site that constructs these dialogs needs updating; those still need a look. Tests should open dialogs with a given language and check the captions, including an out-of-range value. They should also check that LlegirCalib invokes the callback and does nothing when none is set.